Today the command-line tool can only load a whole list into the scales. After a small edit to a big PLU file, every row goes over the slow serial link again. There is also no way to check whether the scales still hold what a file says. Two things are wanted. First, a download mode that sends only the rows that differ from what the scale is known to hold, and refuses when that knowledge cannot be trusted. Second, a `compare` command that reports the differences between a PLU file and the scale. The help text and exit codes should document both, including a new "differences found / refused" code.

The argument parser knows five commands through kCommands: display, download, upload, watch and convert. CheckCommand decides how many positional arguments each one takes: download and watch need a file or folder, and convert needs two paths. The program help lists exit codes 0, 2, 3, 4, 5, 6 and 130. Download has no options beyond --port and --kind. This file only parses and explains. The actual sending lives elsewhere, and the new changed-only path and the known-contents recording are being built there. My job is to expose the new behaviour on the command line and reject combinations that make no sense before any port is opened.

For compare, I add the name to kCommands and add a line to the command list in the help. The needsFile check in CheckCommand becomes true for compare as well as download, so it takes exactly one file the way download does. The same flow that resolves s.file then applies to it. Compare works only with PLU lists, because messages cannot be read back from the scale. So a .msg file, or --kind msg, has to be turned away. I'll call ComparePluOnly from CompareCommand.h for that message, so the wording lives next to the command.

For download, I add three flags: --changed-only, --full-if-unknown and --trust-known. I'll register them with a separate addOptions call so the existing list stays readable. They are copied into Settings next to partial and json. A new CheckChanges runs last in ParseArguments, after s.file is set and the watch-folder check. It needs the file name to work out the list kind. Its rules are as follows. --full-if-unknown or --trust-known without --changed-only is a usage error. --changed-only on any command other than download is a usage error. If the kind is known from --kind or from the extension, I defer to ChangesProblem, which is shared with the run-time check.

That sharing is the point of the design. A CSV file only states its kind once it is read, so when KindOfFileName returns nothing I skip the check here. RunDownload repeats ChangesProblem after ReadList and returns kUsage. I could load the file during parsing instead, but that mixes file errors (code 3) into argument checking. I could also drop the early check, but a message list without --trust-known would then fail only after the file is read. One function called from both places keeps the rule in a single spot.

The exit-code paragraph in the help needs code 1, which is used both for compare finding differences and for a changed-only load that refused to trust the known contents. In that second case nothing is sent. The download help explains the three flags, including that messages cannot be verified and must be trusted. The compare help says the comparison goes by PLU number and field, how the scale stores each field, and that it prints a summary.

Tests should cover these cases: `compare` with a .plu file parses; `compare` with a .msg file, or with --kind msg, is a usage error; --full-if-unknown alone and --trust-known alone are errors; `upload --changed-only` is rejected; `download --changed-only` on a .msg file without --trust-known is rejected at parse time; and a .csv file with --changed-only passes parsing, leaving the kind check to the run. I also want `help compare` to return the new text.